Opening the payroll data does not refuse rows whose text columns hold bytes that are not UTF-8, such as old Big5 names, or whose columns hold binary data. This is so even when the column is not one the screen uses. Such rows open, but since every column is compared when a row is saved or deleted, they cannot then be changed. Opening should instead fail with the usual "欄位 … 存有無法讀取的值" message naming the column. Also, when starting to edit an employee forces the pending pay record to save and that save is refused, the pay record and the employee must stay as they were.

Today readTable only checks the columns that map to fields, and only with holds() for the field's kind. A text column holding Big5 bytes passes that check, and a BLOB column that no field uses is never looked at. Both get loaded, and later the save or delete compares every column against what it read and never matches, so the row is stuck. The fix belongs at open time: every column of each row has to be checked, not just the mapped ones. Blobs are refused outright, and text is refused unless it is valid UTF-8 that round-trips, so overlong forms, surrogates and values past U+10FFFF count as bad. The error keeps the existing wording so users see one kind of message. It gets the column's own name, since there may be no field to name.

In the openFailures table I add two rows. For "big5" I insert CAST(x'B3AFACFC' AS TEXT) into u_name. The expected text stops at "存有無法讀取的值" because how the bad bytes print is not something I want to pin down. For "blob" I add a photo BLOB column with ALTER TABLE that no field reads, and store x'FFD8'. I expect the message to name photo and show the value as "<binary>", which is probably how rawText renders a blob. This test proves the check covers unmapped columns.

The other test covers a master/detail case. I put the pay record into Edit and change m_u1. Then I delete S11 behind the dataset's back, so the forced save of the detail must fail. Then I call users->edit(). It must raise an error, and users must stay in Browse. money must stay in Edit with m_u1 still "1", and u_number still "E1". That pins down that a refused detail save rolls nothing forward on the master. Whether the current code already behaves this way still needs a look when the test runs.